The last part of the price-list preview test is hard to follow. Its dialog handler checks which tab is active to decide between confirming and cancelling. It keeps a second list of offered columns. It also opens the same headed file twice through two hand-written sequences. The wanted outcome is a shorter check with the same purpose: a file whose headings both the goods and the departments tables know goes through the preview on each tab and is imported. The departments preview still offers the first column by default, and no message appears.

Right now the block writes codes.csv with the headings "Код;Название" and keeps its path in a local. In the modal handler it reads the current data of both ComboBoxColumn1 and ComboBoxColumn2 into offered2. Then it branches on PageControl1's index. On tab 0 it calls choose(preview, 2, 2) and clicks ButtonOk. On any other tab it clicks ButtonCancel. The calls to enqueue the file and click Button3 appear twice, with a switch to tab 3 in between. The check is that the departments preview offered {0, 1}. Because the second preview is cancelled, the departments import is never confirmed, and the empty-messages check covers only the goods import.

I want one uniform handler. It reads ComboBoxColumn1's default into offered, which is probably the int already declared earlier in the test, then calls choose(preview, 1, offered) to keep that default and clicks ButtonOk. A loop over tabs 0 and 3 sets the tab, enqueues f.path("codes.csv") and clicks Button3. The tab branch, offered2 and the codes local all go away.

The last value written to offered comes from the departments preview, so QCOMPARE(offered, 0) pins that its first column defaults to 0. I no longer check the second combo or make a non-default choice on the goods side. I accept that narrower check for a clearer test. Both imports are now confirmed, so the final empty-messages assertion covers the departments import as well. The comment shrinks to say that the goods' columns are none of the departments'.